When the game starts with no display available, such as over SSH without X, in a bare terminal, or in a build chroot, it should not crash or abort inside Qt. It should leave quietly with a failure status and a clear message. Options that need no window, like help and version, must keep working there.

Right now main reads the command line through leerLineaDeOrdenes, which can answer --help or --version and return early. Then it calls sinBusDeSesionPropio and builds the QApplication straight away. With no display, QApplication fails inside Qt's platform plugin loading, and the user gets Qt's own abort instead of a normal error exit. I'll put a check between the option parsing and the QApplication construction, so the help and version paths still work without a screen. The check lives in its own header under programa, and main just returns 1 when it says there is no screen. I pass argc and argv because the user may pick a platform or display on the command line, for example with -platform offscreen, and that should count as having one. The helper probably also has to look at the display environment variables and print the message itself. Edge cases are offscreen or minimal platforms, Wayland-only sessions, and an explicit -display argument. A test should pin down that --help succeeds with no display and that a bare start exits with 1 without crashing.